The group window's grid of item boxes works only with the mouse. A keyboard user cannot move among the items, open an item's day list, or reach its Modify/Delete menu. A screen-reader user hears nothing about which item is current or when an item's state changes. Whether an item is in use shows only as a fill colour, which fails on a grey-scale printer and for readers who cannot tell the two colours apart. Box text can also be too faint on some fill colours. The window should be fully usable and readable without a mouse and without colour vision.

Today the view reacts only to mouse presses. `leftClick` calls `error4forgetReason` and then finds the item under the point with `itemAt`. It highlights that box, opens the day list and refreshes. `rightClick` returns early when `m_settings.lock` is set or the document is busy, and otherwise pops up `m_itemMenu` at the point. The widget sets no focus policy of its own, so it keeps the scroll area's default of `Qt::StrongFocus` but does nothing with keys. `drawWith` gives every box the same border, sets the fill from the occupied or unoccupied colour, and draws the texts with whatever pen the painter already has. Nothing tells the accessibility layer about individual boxes.

The actions belong to an item, not to a point, so I split each click into a point-to-index step and an index-based action. The new actions are `openItemDay(index)` and `showItemMenu(index, pos)`. The busy, lock and valid-index checks move into them, so keyboard and mouse share the same rules. `openItemDay` also moves the keyboard's item to the opened box. I keep one index, `m_focused`, and set `Qt::StrongFocus`. I draw the focus frame as a dashed rectangle in the gap around the box, kept separate from the box's own border. It appears only when `storeRects` is true and the view has focus, so printing never shows it. `setFocusedItem` clamps the index and scrolls the box into sight, with a margin of one average character width so the frame shows too. It then updates the status bar and tells the accessibility interface.

The key handling follows reading order. Left and Right step by one. Up and Down step by `CViewLayout::kColumns`, but only when the target exists. Page Up and Page Down move by the number of rows that fit in the viewport, and Page Down from the last rows lands on the last item. Enter opens the day list. The menu key or Shift+F10 opens the menu at the box's centre, and other uses of F10 fall through. Typing printable text without Ctrl, Alt or Meta does a type-ahead search. A pause longer than `QApplication::keyboardInputInterval()` starts a new search. Repeating one letter cycles through the names that begin with it, searching from the item after the current one. A space opens the item only when no search is in progress, so names with spaces still match. Keys pass to the base class when there are no items or the document is busy.

Edge cases come next. When the list shrinks, `documentChanged` clamps `m_focused`, and if the view has focus and the index was -1, it sets it to 0. Announcing focus inside `focusInEvent` would be overridden when the toolkit then announces the view itself. So I defer the item announcement with a zero-time single shot and check focus again when it fires.

State changes are announced from a `std::vector<bool>` recording each item's in-use state as last told. When the item count differs, I only record the states, so a reload does not flood the reader. After that, only real changes are told. The status bar falls back to the focused item's state when the mouse leaves, on each timer tick, and after a document change, but only when the mouse is not over the viewport.

For colour independence, an in-use box gets a black band and a wider inset (3 dots instead of 2) before the fill. Texts use `readableTextOn(fill, textColor)`, which I still need to confirm exists with that meaning in the colour helpers. Tests should cover the arrow, Home, End and Page keys at the edges. They should check that type-ahead finds and cycles through items, that Enter and Space open the right item, and that the menu is refused while locked. They should also check clamping after items are removed, and that focus and state-change events reach the accessibility layer.